Operators can sign on only against password hashes the host keeps in its own operator table. Sites that already manage PostgreSQL roles want the database server to check the password instead, with sign-on=server. Each operator maps through tbzyjs to a role, and the host stores nothing. A server that lets a role in without asking proves nothing, so that sign-on must be refused. Failed tries must still wait as they do now. An unreachable server must be reported as a database failure, not as a wrong password. Setting a first password has to be declined in this mode.

Today `SignOn::check` reads `f_zymc` and `f_kl` from `tbzyda` for the trimmed code and verifies the stored hash. Repeated failures are slowed by `waitAfter`, which doubles from 1000 ms up to a cap. Setting a password goes through `storeHash`. In server mode none of that applies, because the password belongs to a PostgreSQL role. The only thing the host can ask the server is whether a connection as that role, with that password, gets in.

I want the server itself to answer, by opening a connection to the configured URL with the role as user and the typed password. Copying role hashes into the host, or querying catalog tables, would both mean the host judges passwords again. The catch is that `pg_hba.conf` may trust local connections. Then the connection succeeds whatever is typed. So I check `PQconnectionUsedPassword` after connecting. An accepted connection that used no password becomes its own outcome, and it is refused with a message pointing at scram-sha-256. A failed connection that did use the password is a wrong password. Any other failure means the server could not be reached and is reported as `Failed`. An empty password never reaches libpq, because libpq would quietly fall back to `~/.pgpass` or `PGPASSWORD`.

The edge cases each get their own message. An unknown code gives the generic "操作员编码或密码不对" and counts as a refusal without contacting the server, so it is indistinguishable from a wrong password. A known operator with no `tbzyjs` row gets a specific refusal naming `tbzyjs`. The not-asked case says which role the server let in. An unreachable server starts with "无法在数据库服务器上检查密码". A success clears the failure count, writes a trace line naming the role, and returns the name from `tbzyda`. The password is wiped on every path, and it must never appear in the trace.

Other parts also have to change. `storeHash` has to decline in server mode, with an error that mentions the database server and ALTER ROLE. Startup has to hand the URL and server limits to the `SignOn` before anything is checked. PgDb needs the role-checking connection, with the URL redacted in any error it passes back.

The test only makes sense against a real server, so it skips unless `WHTHBSD_TEST_PG_URL` is set. It creates two roles whose names include the process id, and a scope guard drops them even if the test fails. `HostTestDb::makeRole` takes a boolean that probably decides whether the server demands the role's password; I still need to check exactly what it does. The test maps 001 to the checked role and 002 to the trusted one, and adds 003 with no mapping. Each refusal case is checked for its exact result and message.

The waits get pinned too. After those cases no wait has happened yet. Four more wrong tries for 001 must produce exactly {1000, 2000}. The right password then signs on as 张三. One more wrong try afterwards adds no wait, which shows the count was reset. The test also checks that setting a first password fails with the server message, that no hash is stored for any of the three codes, and that the trace names the role but contains no "Rolle-pw" text. Finally, a `SignOn` pointed at port 1 must return `Failed`, not `Refused`.